A long dead time before a lightly damped loop spoils the step-response figures. The smoothing grows with the dead time and blurs the peak and crossings. While the dead time still runs, a final value is reported for a response that has not started. Dead time should not change the figures, and nothing should be reported before the value moves.

Today `medir` sets the smoothing width from `mitad`, the first sample at half the step, as `clamp(mitad / 3, 1, 64)`. It counts from the step itself, so a 3 s dead time at 25 samples per second adds its whole length to `mitad`. The window then stretches far beyond the real rise and flattens the peak of a zeta 0.2 response. The dead time is no part of the response's course, so I count the way from `arranque` instead. That is the last point before `mitad` still short of a tenth of the step, found by searching backward from `min(mitad, n - 1)`. Because this way is shorter, I take half of `mitad - arranque` rather than a third. With no dead time, `arranque` stays near the step. Separately, the "hardly moved" check sits inside `if (tramo)` after `valorFinal` and `error` are set. I move it before that block and return no figure, so a flat value never gets a final value it may still leave. That block also sets `pequeno`, and the "1-count step" test still expects it, so I need to check where that flag comes from after the move.

For checks, this program prints two new lines beside `analitico(y02, 14)`. Both use zeta 0.2, a 3 s dead time, 25 samples per second and noise 1. One measures over 14 s, the other only 1.5 s after the step, presumably still inside the dead time. In the tests, `Planta` gains a `retardo`. One row with a 3 s dead time and ±1 noise must match the analytic figures. Another with a 20 s dead time must give no figures. The sample loop has to run longer to cover the dead time.